The settings for the checksum file a create writes (layout, naming, custom name, and the single-file tree folder and name) are written out twice: once on the plain create request and once on the Tools create. Each caller fills them field by field, and the job engine copies them field by field in two places. This duplication lets the two copies drift apart. The goal is one shared description of the file to be written, used by both requests, so the file-overview dialog, the command line, the Tools path and the engine all agree on it without repeating it.

Today CreateRequest and ToolsCreate each hold Layout, Naming, CustomFileName, TreeFileFolder and TreeFileName. JobEngine::Run copies these into Choices in both overloads and sets Flags.Family from the layout in both. The defaults differ: naming after the first file for a plain create, after the folder for Tools. I will group these five fields into one struct that both requests hold as File. ToolsCreate gives it its AfterFolder default with a designated initializer. One private engine helper copies the struct into Choices and sets Family. I prefer this to a base struct, because both requests carry unrelated members such as Files, Continue, Digest and IfExists.

In this file, FileOverview::CreateRequestChosen fills request.File, and LeaveOutNewChecksumFile reads request.File.TreeFileName. The import case still takes the tree file's name from the existing checksum file. The CLI create and the Tools test move to brace initializers. The Tools path still sets run.Checksums.Layout and MD5V4DestinationFolder from File. The test should check that a Tools create sets up the same layout, name and tree folder as before.